Property lookups across the MIME import code, the PST message writer and their tests use bare 16-bit ids. Some ids live in a shared tag header and others in a separate id header or as local constants. The type of each property is only noted in comments. We want one typed table naming every property with its type, used consistently in code and tests, so a mismatched id or type cannot slip through.

The test helpers str, num, bin and unixTime take a PropertyList and a std::uint16_t id, call p.get(id), and fall back to "<absent>", -999 or -1. That works only because tags are plain uint16 constants today. Once the tag table holds typed tags instead of raw ids, these helpers stop compiling. Tests that now call tag::kInternetMessageId or tag::kDisplayTo in place of pid:: ids would also break. So the helpers must take a mapi::PropTag. The header should include mapi/PropTag.h itself and not count on Message.h pulling it in.

I keep the helpers' bodies as they are: a lookup, then the same fallback when the value is missing. That assumes PropertyList::get gains a PropTag overload, which I still need to confirm. I could keep a uint16 overload alongside, but that would keep untyped ids alive in tests and defeat the point. The test assertions should still cover the same values as before. Tests that read pid::kRowid probably need another look, and any leftover mime/PropIds.h includes should be removed.